Another program, such as a port server, sometimes opens the serial adapter through its /dev/serial/by-id link. It writes a lock file named after that link and takes no flock. Today our tool does not notice and opens the port anyway, so two processes talk on the same line. The tool should refuse and report the holder no matter which name the device was locked under.

Right now PortLock::LockFileName resolves the device path, strips "/dev/", turns slashes into underscores and builds a single "LCK.." name from that. Acquire first tries the flock, then checks the lock folder under that one resolved name. A process that took no flock and wrote its lock file under a by-id or by-path link name goes unseen, because its file carries a different name. I plan to add a static OtherLockHolder(device, linkFolders) that walks every lock name the device can have: the path as given, the resolved device, and the by-id and by-path links that point to it. For each one it reads the pid and returns the first live process that is not ourselves. The link folders are a parameter with the two /dev/serial folders as the default, so tests can point it at a temporary folder.

Acquire calls this after the flock succeeds. When it finds a holder, it releases the flock and reports InUse with that pid. Our own pid has to be skipped so that a lock file we wrote earlier does not block us. Dead pids should be ignored. The naming moves into shared LockNames helpers, and LockFileName keeps its output but delegates to them. Tests should cover a lock under a by-id link name, one under a by-path link name, one holding our own pid, and one holding a dead pid.